In the BBS dialect, the terminal input still treats received bytes the way the plain terminal does. Control bytes such as SO and SI switch character sets instead of showing their code page 437 pictures. Bytes from 0x80 are not shown as PC characters. ANSI music that the host announces is not recognised at all. BBS art and door games therefore render wrongly, and music strings end up as stray text on screen. The BBS dialect should show bytes as code page 437, follow music wherever a block boundary falls, and still treat a bare CSI M that turns out not to be music as a delete-line.

Right now TerminalInput has three states: text, escape and UTF-8 sequence. DataByte sends ESC to the escape state and shown bytes through the character-set translation. ControlByte always handles SO and SI as switches between G0 and G1. When an escape sequence ends, EscapeByte just returns to kText, so nothing can come after a sequence except ordinary input. The dialect already says whether it is cp437, so I'll read that in the same setter that caches utf8 and verticalControlsFeedLines, keeping it in a cp437_ member.

For the code page, any byte that is not ESC and not a shown byte goes to a new PcByte, unless the user is in show-codes mode. PcByte ignores NUL. It lets ControlByte act on BEL and BS. FF clears the screen and homes the cursor. Every other byte becomes its Cp437Character. That only works if ControlByte declines SO and SI under cp437, so they come through as pictures.

Music needs a fourth state, kMusic. The BBS sequence handler can't start music itself, because it runs inside the collector. So it announces the start on TerminalModes, and once the sequence ends I take it from there in a new EndSequence. That way the collector stays unaware of music. AnsiMusic owns the parsing and reports whether a byte was taken, ended the music, or was refused.

The hard case is the bare CSI M, which is either music or a delete-line. While the music is still undecided its bytes are held back. If the next byte refuses music, I perform DeleteLines(1) and then replay the held bytes plus that byte through Write, as if the sequence had been a delete-line from the start. If the refusal comes after music was already decided, only the refusing byte is returned to DataByte. The state lives on members, so music open at the end of a block carries over into the next block. EndInput has to settle undecided held bytes the same way a refusal would, or they would be lost.

Tests should pin down several things. SO and SI must show pictures in cp437 but still switch sets elsewhere. FF must clear the screen. A CSI M followed by text must delete a line and then print the text, including when the split falls across a block boundary and when the input ends there. Music bytes must never reach the screen. The replay renderer also has to emit UTF-8 for the BBS dialect so that cp437 characters can be asserted.